The fuzz harness still reads its input documents through the plain nlohmann parse. That parse has no nesting limit. Everywhere else, text is parsed through the shared depth-limited path. The harness should parse the same way, so that fuzzing exercises the parsing behaviour the tool really uses and does not reach recursion depths that production code refuses.

In LLVMFuzzerTestOneInput, the document lambda calls ResourceDocument::parse(..., nullptr, false) on up to 4000 consumed bytes. It falls back to an empty document when the result is discarded. The rest of the project now routes every parse through parseDocument or parseDocumentOrDiscarded. That function refuses nesting beyond kMaxDocumentDepth, because copying, printing and comparing documents recurse. It also reads through a simdjson fast path that is meant to match nlohmann's results. If the harness keeps the raw parse, it tests a parser the code no longer uses. A deeply nested input could then overflow the stack in later recursion, which real inputs can no longer reach.

The fix is to swap that one call. The discarded-value contract is unchanged, so the is_discarded fallback stays as it is. I'd rather not use the throwing parseDocument here, since the harness wants garbage to become an empty document, not an exception. A fuzz target also probably belongs in a test that nested text refuses cleanly.